Several report layouts each keep their own copy of the same page furniture: two heading lines at the top (the `[v_header]` and `[v_header2]` placeholders) and a footer with the `[v_stopka]` text and a right-aligned page number. This module has its own private pair of these helpers, and other report modules repeat them. The copies drift in small ways, and any change to the house style has to be made in many places. The books, specification and assembly-instruction reports should use one common definition. Their printed output must stay exactly as it is today.

In this file, `addTitleLines` puts two text cells into a title band. The first is `[v_header]`, bold, size 13, 24 high at the top. The second is `[v_header2]`, 18 high at y 24. `addFooter` adds a 20-high `PageFooter` band. It holds `[v_stopka]` at size 7 across `width - 100`, then a 100-wide cell on the right with `[Page] z [TotalPages#]` at size 8, aligned right and vertically centred. `CreateBooks`, `CreateSpec` and `CreateSmed` each call both helpers. Other report modules have almost the same code inline or in their own helpers, so the problem is duplication, not a bug.

I am moving both pieces into the `report` namespace, next to `contentWidth`, as `report::addHeadings(Band&, width, headingSize)` and `report::addFooter(Report&, width, pageWidth, pageText, pageSize)`. A shared copy of this module's two helpers exactly as they are would not be enough. Other callers need a 12-point heading, an 80- or 90-wide page cell, `[Page#]` as the page text, or a size-7 page number, so those values become parameters. `addHeadings` takes a band rather than creating one. Here the headings sit at the top of a title band whose height varies (48, 110, 100) and which gets more cells below them. Elsewhere they go into a `PageHeader` band. `addFooter` creates its own band, because the footer is always a 20-high `PageFooter`.

Because the calls here pass only the width, the defaults for `headingSize`, `pageWidth`, `pageText` and `pageSize` must be 13, 100, `[Page] z [TotalPages#]` and 8. Those are the values in the local helpers, and the shared header needs a check that its defaults match them. Once the calls are switched, the file-local `addTitleLines` and `addFooter` go away. That also avoids any ambiguity between a local `addFooter` and the namespaced one. The `Cell` using-declaration is probably still needed by the rest of the file, and that needs a look before it is touched.

A test should build each of the three reports and compare the title and footer cells field by field with the old layout: positions, sizes, text, bold, font size and the right-aligned page cell. It should also check the title band heights. The callers that pass explicit values need the same kind of check, because the point of this work is that nothing on the printed page moves.